When a file is refused or fails, the result list's detail column shortens its paths to bare file names. The copied rows and the detail box show that same shortened text, so the full paths are lost. Copied text and the detail box should give the message with its paths whole, while the list column stays short.

Today ResultRows builds the detail cell for a file that was not written by passing the note through WithNameFor twice, once for the source and once for the destination, and then through OneLine. That leaves only file names. ResultRowsText and ResultRowDetails both read row.text directly, so copying and the detail box inherit the shortened cell. A second, separate mode of shortening would only repeat the problem in other places. Instead, I keep the one-line note, with its paths untouched, in a new note field on ResultRow, set only when the file was not written. The list cell is still derived from that note. The copy and detail functions use a helper that puts the note into the detail column whenever the note is non-empty.

For written rows the note stays empty, so their version text is unchanged. Because the stored note is already passed through OneLine, the tab-separated copy still cannot be split by a newline. The header comment needs to describe the new field. The test should check that both the copied text and the details for the old-version row include "/src/old.jww" in full, while a row whose detail cell was edited by hand still copies its flattened text.